A whole-register backup today holds only the database tables. The pictures that sample rows point to are not included. Restoring such a backup on another machine or engine gives rows whose pictures are missing, which defeats the point of a full backup. I want backups to carry the pictures the rows name, each picture content stored once. A restore should put those pictures into the target's picture store. Taking a backup without pictures should stay possible for when size matters. A restore from such a backup must leave the target's existing pictures alone.

Right now `Backup::write` copies every table of the schema into a SQLite file and writes a `backup_header` with program, engine, taken time and schema version. The header says nothing about pictures. For a file register the pictures live as files in images/. For a server they are in T_Picture. The backup therefore either misses them entirely or, for a server, takes T_Picture with no way of leaving it out. I'll give `write` a `withPictures` parameter that defaults to true. Existing callers then keep working and get pictures. It goes after `progress` so the default-argument order still works. I'll thread it down through `writeFile`, `copyServer` and `writeHeader`.

In `copyServer`, when pictures are off I skip T_Picture by name, which is simpler than a separate schema list. Since bytea now travels, I set `bytea_output` to hex inside the read-only snapshot transaction. That roughly halves the transfer compared with the escaped form. The header gets a "pictures" entry of yes or no, so restore can tell a picture-less backup apart from one that happens to have no pictures. For a file source, the pictures probably have to be read from images/ into T_Picture once per content. That likely sits in the BackupPictures helper, and its dedup key still needs a look.

On restore, pictures go to images/ for a file target and into T_Picture for a server target. When the header says "no", the target's own pictures must survive the table replacement. Tests should pin down several things: the header value both ways, that T_Picture is absent when pictures are off, and that identical pictures are stored once. They should also check round trips file→server and server→file with the pictures intact, and that restoring a "no" backup leaves existing pictures untouched. The doc comments on `write` and `restore` need updating to say all this.